When the RGBDS export writes data that code reads, such as a pointer word or a far target's bank byte, the data place has no generated name, so the operand stays a raw number. These places should get a generated "Data_" name of their own, just as code places get "Func_"/"Jump_". A place that is both called or jumped to and read as data should still be named as code.

The label plan sorts wanted FlowTargets by offset, puts named targets before unnamed ones, and orders the rest by Flow. Duplicates are then dropped so that one target per offset remains. An unnamed target becomes a generated global "Func_…" when it is a Call, when there is no scope yet, or when it lies in another export section than the scope. I am letting FlowTarget carry RgbdsFlow::None for data that code reads, so the generated name needs its own branch: ClaimGenerated("Data_" + BankAddressName(offset)). Making it global avoids a local under some unrelated function's scope. NameSet::Note has to count "Data_" among the prefixes that may clash, so that a user label already spelled that way is caught the way "Func_" ones are.

The hard case is an offset that is both read as data and reached by a call or jump. I would rather not lean on where None happens to fall in the enum order. Instead I add an explicit comparison that puts None last among unnamed targets, so the code flow wins the dedup. The exporter side, which collects these targets and writes the operands, still needs checking. A test should check three things: a lone data target gets a Data_ name, a mixed offset gets a code name, and a user label beats both.